Extracting text from word-processing XML is slower than it should be on large documents, and the cost sits in the per-part hot path. Every tag name is lower-cased and binary-searched across the whole table of known element names. Every paragraph's text is gathered raw, then normalized into a fresh buffer, then copied again into the current and previous line. The extracted output must stay exactly the same: tag names still match case-insensitively, and whitespace is still collapsed and trimmed. What is wanted is less work and fewer allocations per tag and per paragraph.

Today tagKind copies the name into a lower-case buffer of at most kLongestTagName characters. It then runs std::lower_bound over kTagKinds, which is sorted by name at compile time. Each lookup costs several string comparisons, and most of those are against names that could never match because their length differs. Paragraph handling is also wasteful. Inside a paragraph, text and CData are appended raw to paragraph_, and each blank-kind start tag appends a space. At the end, endParagraphText calls TXmlParser::normalized to build a new QByteArray, copies that into content_, and moves it into previous_, so each paragraph allocates at least once more than needed.

For the lookup, the table is small and fixed, so I can bucket it by name length at compile time. I sort a copy by length and then by name, and build an index, kFirstOfLength, saying where each length starts. A query then scans only the entries of its own length, checking the first character before a memcmp. I keep kTagKinds unsorted and derive the sorted copy from it. I prefer this to a hash or a perfect-hash switch because it stays constexpr, stays readable, and needs no new machinery. The index array has kLongestTagName + 2 slots, so reading [length + 1] is valid for the longest name. A name of length zero has to return Other before lower[0] is read; the old search simply found nothing for it.

For paragraphs, I normalize incrementally. TXmlParser probably needs a helper that appends content to a buffer while collapsing whitespace, and that honours a pending-blank flag. I still have to check or write that helper so it matches what normalized produces. A blank tag no longer writes a space. Instead it sets pendingBlank_, and only when paragraph_ already holds something, so a leading blank is trimmed. endParagraphText clears the flag, which trims a trailing blank. An empty paragraph_ after text means the paragraph held only whitespace, and that case keeps the old behaviour of clearing content_ unless headersOnly_.

To avoid the copy at the end, I swap paragraph_ with previous_, assign content_ from previous_ (an implicitly shared copy), and resize paragraph_ to zero. resize(0), unlike clear(), should keep the old buffer's capacity for the next paragraph. That old buffer was last shared with content_, and content_ has just been reassigned. So it is probably unshared by then and will not detach, unless other code holds on to content_; that still needs a look. The path where a paragraph has no text now returns without clearing paragraph_. That is fine only because nothing but Text and CData appends to it.

appendScannedLine now receives paragraph_ directly rather than a temporary. It takes a const reference in spirit, but I should confirm it does not keep a reference to the buffer that is later reused.

Tests should pin down several things. Every entry of the table resolves to its kind in any letter case. Names of length zero and length twenty-one, plus near-misses with the same length as an entry, give Other. Within a paragraph, runs of whitespace across several text parts collapse to one space. A blank element between two texts yields exactly one space, while one at the start or end yields none. A whitespace-only paragraph clears the content as before. Consecutive paragraphs leave content_ and previous_ holding the right line each time the buffers swap.